When the player starts its media again after a dropped picture, and the user pauses before the restarted media shows its first picture, the paused preview should stay on the picture that was on screen at the click. The preview should take that picture's time, and playing again should continue from it. On a busy machine the restarted media can be seconds further on, so the view and position must not jump.

PlayAgainWhereItStands sends the player back to Opening with any kept seek carried over, and it releases and restarts the media while keeping its place. When a pause was asked during Opening, FromOpening goes to a landing Paused on the first picture. It does not know that this Opening was a restart, so it treats the paused state as clean. The picture on screen is from before the restart, while the restarted media sits further on, where the sound is. Playing again then resumes from the media's position and not from the picture the user sees.

I want Opening to remember that it is a restart. I will set a restarting flag in PlayAgainWhereItStands. In FromOpening, if a pause lands during a restart, I will mark the paused status damaged. The existing damaged path then starts the media again at the shown place when it plays, so I do not need a new mechanism. A kept seek is the exception: it already moves the media to its own picture, so damaged stays false there.

The state-table test's expected states after a restart need to carry the flag, and its naming helper should print it. There should be table cases for a pause with and without a kept seek. The player test should check that the paused picture's serial and time match the picture on screen, and that resuming stays within a few pictures of it.